When a repair run fails to download a file's patch archive, the player sees only a generic box such as "Error while downloading patch for X". Nothing says which address failed or why. The file name in that box, and in the checking errors, appears exactly as the file list spells it, so its folder separators may not match the platform's. The download count and progress also ignore archives as they are planned and fetched. I want a download failure to show its cause before the retry box, names shown with the platform's separator, and fetched archives counted in the run's progress.

Today `TRecordRepair` stores `name_` and builds `display_` from the raw listed name. The box texts for a checking error, a download error and a bad patch checksum pass either `name` or `name_` straight through. Any folder separator in the listed name therefore reaches the player unchanged. In `Fetch`, a failed download ends in `RetryBox` with nothing about the cause. The catch clause throws away the exception, and the worker's own account of what went wrong is never read. The run above this object also never learns that an archive is about to be fetched or how large it turned out to be, so what it shows of downloads leaves these out.

I'll add a `shown_` member computed with a `ShownName` helper that swaps both slash kinds for the platform's separator. `display_` will be derived from `shown_`, so the information line matches too. The member list in the header has to keep `shown_` before `display_`, because the initialiser depends on it. `name_` stays raw, since `LocalPath` needs the listed form and not the one the player reads. `DisplayName` cuts a name longer than 40 characters down to its last 41 characters. Once names are shown as the player reads them, the cut should move forward to a character boundary so it never splits a multibyte character. That fix lives in the other file.

For the cause, I collect a `reason` string in each pass of the loop. It comes from `worker->Reason` on the normal path, or from the archive path plus `e.what()` when opening or creating the partial file throws. The reason goes to a new `IRepairRun::ShowReason` just before the retry box. I'd rather route it through the run interface than fold it into the box text, because the host already has a separate place for reasons, and run-level failures such as options loading use that same place. For progress, `PlanFetch` is called at the top of every pass and `NoteFetched` is called with `GetFileSize64(archive_)` after a successful download. The host de-duplicates planned items in a set, so a retried pass doesn't count a file twice. `NoteFetched` plans the item too, in case nothing planned it before.

Tests should check several things. The download-error and checking-error texts should carry the platform separator. A failed download should call `ShowReason` with the worker's reason, or with the archive path and exception text, before `RetryBox`. Retries should not inflate the planned byte total. `NoteFetched` should be called only when the outcome is `doDownloaded`. `DisplayName` should never begin its tail in the middle of a UTF-8 sequence.